Every edit to an army, even renaming one member, makes the army view throw away and refill both the hierarchy tree and the stats list. With large armies this is slow and visible: each rename, add, delete or drag-and-drop is followed by a full repopulation of both widgets. The view should change only the rows and tree items an edit actually concerns. The expanded and collapsed branches, the selection, the scroll position and the header should end up as a full refill would leave them. When an incremental change cannot be trusted, the view should still fall back to a full refill.

Today OnArmyChanged receives only a focus unit and a select flag and hands them straight to Rebuild. Rebuild fills the tree and the list again from the army, keeping what the player had collapsed and selected. So the view has no idea what kind of edit happened. It has nothing to do but start over, and both widgets are rebuilt item by item on every edit.

The fix starts with the army saying what changed. I want it to emit a change record instead of the bare focus and select flag. The record holds a kind (Whole, Header, Values, Inserted, Removed, Moved), the first row, a count, a destination row for moves, the members concerned, and the focus and select the slot already took. The army side sets this record in InsertMembers, Delete, Move, UpdateMember and RenameMember, and Clear resets it. The tree needs a unit-to-item map that Fill keeps and Clear empties. It also needs ways to insert members under their leaders, remove a subtree, move a subtree, relabel a unit and settle the focus and selection afterwards. The header declaration of the slot changes to take the record, with a forward declaration of the struct.

In the view, OnArmyChanged tries Update and calls Rebuild only when Update returns false. I could turn the whole thing into a proper model/view pair, which would give incremental updates for free, but that means rewriting the tree, the list and their drop and selection handling. Patching the existing widgets in place is far smaller. It keeps Rebuild as the reference behaviour and as the safety net.

The guard in Update matters most. The list's row count must equal the army's count before the edit: members minus count after an insert, plus count after a removal, unchanged otherwise. Otherwise the list is out of step and nothing index-based can be trusted. I also bail out when the kind is Whole, when the army is not open, when the tree has no warchief item, and when first or to, plus the span, fall outside the rows. The span is zero for inserts, since an insert may land at the end. Each tree operation can also refuse, for example when a unit has no item, and then Update returns false too. A late refusal can leave the list untouched while the tree is half done, but Rebuild clears both anyway.

Some edge cases need care. Attached units (those with m_pMainUnit) get list rows but no tree items of their own, so the tree skips them while the list inserts every member. For a removal, the root of the subtree is the unit in the first removed row. If the selection sat inside that subtree, the tree falls back to the warchief, as a fill would. A move keeps the same list rows but takes them out and puts them back at the destination, and each row's indent has to be reset to its new depth. Before removing or moving rows I clear the list's selection model, so the list does not lay itself out again for every row taken away. Then OnTreeSelectionChanged shows the tree's selection in the list again, and the list's signals stay blocked meanwhile. Setting uniform row heights on the tree also spares it measuring each row.

A test should check that after each kind of edit, the tree's parentage, expansion and selection and the list's order and indents are what a full Rebuild would produce. It should cover a removal that takes the selected member with it, a move that changes depth, an insert at the end of a leader's children, and a mismatched row count that forces the fallback.